The console boxes echo text to the terminal only when it is appended at the end, but each backend (the Qt one and the plain one) writes its own copy of that rule. Both should share one definition, so they always agree on what gets echoed.

Today each ReplaceSel implementation works out `atEnd` as `selection_.Start == Length()` before touching the text. After the replacement, it echoes only if `atEnd` held and the text is non-empty. The Qt version does this through document-position conversions, and the plain version does it by splicing `text_`. The decision itself is made in console positions in both, and it is written twice. I am moving the predicate onto `EditSelection`, taking the length and the text, and documenting there why only appended text is echoed. That type already owns `CollapseTo` and is shared by both backends. This needs `<string_view>` in that header.

The call has to stay before the edit, because `Length()` and the selection change afterwards. Folding the empty-text check into the predicate keeps the call sites to a single condition. Behaviour should not change. A test should pin down three cases for both backends: inserting at the end echoes, editing inside the text prints nothing, and replacing at the end with empty text prints nothing.